The device test that writes to /dev/full assumes that device exists. On machines or containers without it, opening the handle fails at the first assertion. The suite then reports a failure that has nothing to do with how short or failed writes are reported. On such systems the test should be skipped with a clear reason instead of failing, and it should still run wherever the device is present.

The open-mode case table in the same file is also packed two entries per line with uneven alignment. It should be laid out the way the project's formatter expects.

WriteThatSendsNothingIsTheSystemError opens "full" under "/dev" with kModeUpdate and wraps that in ASSERT_TRUE. Where /dev/full does not exist, the open fails and the test stops there. That failure hides the real question, which is whether a write that sends nothing comes back as the system error. I want a runtime check at the top of the test: if std::filesystem::exists("/dev/full") is false, GTEST_SKIP with the message "no /dev/full here".

I prefer this over a compile-time platform guard such as an ifdef on the OS. The device can be missing even on a system where it is usually present, for example in a stripped-down container. The runtime check handles both cases. I only skip when the path is absent. If it exists but cannot be opened, the failure is left visible, because that is a different problem. I still need to confirm that <filesystem> is reachable from this file, probably through an existing include, and add it if it is not.

The other part is layout only. kOpenCases is written two entries per line, so columns drift as the mode names change length. The comment on the exists member also has extra padding before it. I'll put each case on its own line and fix the comment spacing so formatter output is stable. The values stay as they are, including the failure codes 2 and 80 and the expected contents after "NEW" is written, so OpenModesAndTheirCodes checks exactly the same things. There is nothing new to test beyond this. The device test must report as skipped, not failed, on a machine without /dev/full, and must keep its current assertions where the device exists.